CompletedOperation exposes its row and destination as public data members, so any caller can change a record of work that has already finished. These records should be read-only once created, so that a reported result stays what the operation produced. The tests must keep passing unchanged in meaning.

The tests read completed operations by touching fields directly. The journal helper formats each entry from c.row and c.destination.joined(), and the copy test builds its made list from c.destination.joined(). The plan is to make CompletedOperation hold its values privately and give only read access, so these field reads will stop compiling. I switch them to the accessor calls row() and destination(), with joined() still applied to what destination returns. I prefer this over keeping public fields and relying on const at each use site, because const only protects a single reference, not the record itself. Probably other code that reads or builds these records needs the same update, and that still needs a look.

What the tests check stays the same. The journal lines keep the "%1 %2" format of row and joined destination. The copy test still compares made against copies, and result.cancelled against !answer. The assertions should show that the change leaves the values unchanged and only alters how code reaches them.